When a settings file is damaged (a line cut short, a value without its closing quote or with broken hex, a huge value), the file-backed registry quietly drops what it cannot read. The user gets no warning, and a later save may replace the damaged file. The user should be told once, in Polish, what could not be read, and whether a copy of the file was kept or settings will stay unsaved.

Today `parseValueLine` returns a plain bool and fails only when a line has no "=". A quoted value with no closing quote is still accepted, and hex after "hex:" goes through `QByteArray::fromHex` without any check, so a cut line turns into a wrong value rather than being rejected. A value named twice is probably appended again, nothing limits size, and `parse` has no way to report what it skipped. I want the parser to classify faults as incomplete or too long, with `MaxValueSize` at 1 MB. It should skip those lines, keep the last of any repeated value in the place of the first, and list line numbers in an optional `problems` list. A line longer than three times `MaxValueSize` plus 1024 characters is dropped before any scanning, and `MaxFileSize` caps the file. I add `operator==` on `Value` and `Key` so tests can compare trees.

The store itself needs `readFile` and `handleDamage`. These keep a copy before a damaged file may be replaced, or say that settings stay unsaved. `m_damage`, keyed by path and holding a size-and-time fingerprint, keeps the same damage from being reported twice in a run. The base registry gets a virtual `takeReadProblems` that returns nothing by default, and the dialog shows the messages after load and save. Tests should cover cut hex, a missing quote, a missing "=", repeated names, the length limits, and that `problems` names the right lines.